When a compressed sparse layout's pointer buffer is too short and the pointer count is huge, the error's "needed bytes" figure wraps around and reports a tiny number (e.g. 8). The message should report the true requirement, clamped at the 64-bit maximum, as the index-buffer error already does.

In check_compressed_indices, the too-small checks compare by dividing the buffer size by kIndexBytes, so the comparisons themselves cannot wrap. The reported requirement is a different matter. For the index buffer there is an inline guard: if nnz exceeds ~uint64_t{0} / kIndexBytes, it reports the maximum, and otherwise it reports nnz * kIndexBytes. The pointer branch has no guard and passes pointer_count * kIndexBytes directly. With 2^62 + 1 pointers and 8-byte indices, that product wraps to 8, which is misleading.

I would move the clamp-or-multiply into a saturating_mul helper in shape_math.h and use it in both branches, instead of copying the ternary. Other byte-count messages can probably reuse it, but that still needs a look. The refusal logic does not change. A test should use a CsrLayout whose shape gives 2^62 + 1 row pointers and an 8-byte pointer buffer, and it should expect LayoutBufferTooSmall for row_ptr reporting ~uint64_t{0}.